When the export comparison allows for the LV2 plugins' Round32767 writer, it tolerates odd samples above 32672 in size coming out one step nearer zero, but not -32768. That sample can also come out as -32767, so comparisons fail falsely. The tolerance, and its description in the header, should cover that sample too.

Today compare_with_export, with odd_top_allowed set, skips a mismatch only when the wanted sample's size is above 32672, is odd, and the plugin's sample has size one less. The header comment describes exactly that. A Round32767 writer probably has no way to reach -32768, so an exported -32768 can come back as -32767. Its size, 32768, is even, so the mismatch is reported as a real difference. I will widen the condition to also accept size 32768, with the same one-step-nearer-zero check, and reword the comment to name -32768 alongside the odd samples. I am not dropping the parity test entirely, because even samples below the top must still match exactly.

A test should confirm that a wanted -32768 read back as -32767 counts as tolerated rather than as a difference. It should also confirm that an even sample such as 32700 that comes out off by one is still reported.